The team barrier spins for about thirty microseconds and then goes straight to sleep. On these virtual machines a sleeper wakes tens to hundreds of microseconds after the release, and that delay is large next to the serial steps of a search. We want the release seen sooner on an idle machine. The core must still go to threads that have work when the machine is shared or the team is larger than the free cores.

Today `TeamBarrier::awaitRelease` spins with `spinPause` until `kSpin` (30 µs) is up, then adds itself to `sleepers_` and blocks on a futex. Most serial steps of a search last a few tenths of a millisecond, so most waiters outlast the spin. They then pay the wake-up delay. I could lengthen the spin, but that is exactly what the runtime's own barriers do wrong: a spinning thread keeps the core from threads that need it. So I add a middle phase after the spin. For up to `kYield` (2 ms past the spin deadline) the thread checks `generation_` and calls `sched_yield` at every turn. If another thread is runnable it gets the core; if none is, the waiter keeps the core and sees the release at once. After that phase the thread falls through to the existing sleep path, which is unchanged.

This needs `<sched.h>`. The header comment on the barrier should describe the three phases.

A test should pin down three things. A release during the yield window returns without sleeping. A release that comes later still wakes the sleepers. The serial step still runs before any thread leaves.